The engine's frame loop cannot tell whether polling the network did anything, and it has no socket to wait on. An idle engine should sleep until a datagram or typed input arrives, waking at once when one does, instead of polling blindly.

Today `net_frame` runs `rcon_frame`, then returns early unless `net_socket->readable()` says a datagram is waiting. Otherwise it receives one datagram and either hands it to the remote console or reports it. It returns nothing, so the caller cannot tell an idle frame from a busy one, and nothing exposes the socket for the loop to wait on. I plan to drop the separate readiness check and return a bool. With only an `is_open()` guard, a `receive` that fails with an empty `error()` covers both "nothing waiting" and "datagram gone by the time it was read", and both return false. A real receive error still prints "Error receiving" but returns true. Treating it as activity probably keeps the loop from sleeping on a descriptor that is failing. Handled datagrams, remote-console or reported, also return true.

A new `net_descriptor` returns the socket's descriptor, or -1 when there is none, so the idle loop can wait on it. The input side needs the same treatment: `sys_poll_input` and `poll_terminal` return whether anything happened, and `sys_input_descriptor` gives the input descriptor. The frame loop that uses these still needs a look. Tests should pin down several cases. `net_frame` returns false with no socket and with nothing waiting. It returns true for a remote-console datagram and for an ordinary one, whose report text must stay the same. `net_descriptor` returns -1 when no socket is open.